The signal-driven close handling (the retry timer and the socket notifier that wakes it) runs its slots unprotected. If one of them throws, the exception escapes into Qt's event loop. These slots should report failures through the window's operator messages, as the main window's other handlers already do.

CloseOnSignals sets up a QSocketNotifier on the read end of signalPipe and a QTimer running at kRetryMs. The timer's lambda calls window.StartupDone() and window.close(), and stops retrying once the close succeeds. The notifier's lambda drains the pipe with ::read. Both are wired with plain QObject::connect. If anything under close() throws, such as a closeEvent handler or a save prompt, the exception goes through Qt's slot dispatch, and that is undefined or fatal.

TfrmMain already routes its menu slots through ConnectGuarded with *messages_, so I'll use the same helper here, passing window.Messages() and keeping &window as the context object. The lambdas, their captures and the retry and stop logic stay exactly as they are. I need to include gui/ConnectGuarded.h, and I should confirm that TfrmMain exposes Messages() returning the OperatorMessages reference that ConnectGuarded expects. A test should make close() throw on a timer tick and check that a message is reported while the application keeps running.